Workbooks are going into the user's documents folder now, so the screenshot demo would drop its workbooks among the real documents of whoever runs it. The demo should refuse to run unless its workbooks land inside the demo's own folder, and it should report where they go.

The demo program's main creates the screenshots folder, says it is starting with the demo settings, and opens Form1. Until now workbooks went to a scratch folder, so that was harmless. Workbooks are now meant to live in the user's documents folder, which is found through xdg-user-dir and otherwise falls back to ~/Documents or home. A demo run from an ordinary shell would leave its workbooks there. scripts/demo.sh is meant to point the documents folder into the demo folder, and it should export QUORVANE_DEMO_DIR as well. In main I read that variable and compare it against xl::Application::workbookFolder(). If the variable is empty, or the folder does not start with the cleaned demo path plus a slash, I say where the workbooks would go and return 1. The trailing slash stops a sibling folder that merely shares the prefix from passing the check.

I check before Form1 is constructed so that no workbook has been written yet. This also needs the Workbook.h include. Comparing paths lexically is probably enough, because the demo script sets both values itself. I still need to confirm that demo.sh sets QUORVANE_DEMO_DIR. A test can cover the folder the workbooks land in, which the workbook tests already pin through PrivateHome.